Reminders should not pop up while the user is away from the computer, for example when the system is locked or asleep. When the user returns, reminders should start again soon, not stay silent and not dump everything that came due during the absence.

The store already has tests for absences during a break, but nothing yet pins down the plain case of a system absence with no break running. I want a test that puts the store into the away state through `suppressForSystemAbsence`, ticks it at 10:50 when a reminder would normally be due, and checks that `reminderVisible()` stays false. Then `resumeAfterAbsence` at 10:55 should bring the user back, and the `showsFirstAt` helper should confirm that the first reminder appears at 10:56. That means nothing fires at the moment of return and nothing is replayed from the missed time.

I still need to check how those two store calls behave today. If suppression only hides a reminder that is already showing, instead of stopping new ones from being scheduled, the tick at 10:50 would probably still raise one. The test deliberately leaves breaks and preferences alone, so this case stays separate from the break-related absence cases that follow it.